Typing in the filter box of a large table, around a million rows, costs more than it should. Each keystroke recomputes which table rows are shown, and the list of shown row numbers is rebuilt from scratch in new memory every time. The system hands that memory over page by page, so every keystroke adds a fresh allocation sized to the whole table. Filtering should reuse the memory it already holds, so that typing stays responsive on big tables. The rows shown, their order and the filter results must stay exactly as they are now.

Today ShownTableRows() is a const function that builds a new std::vector<int> sized to the table's row count. It fills it with either 0..n-1 through std::iota or a copy of FOrderedRows, then compacts it in place against the kept mask from AcceptedRows, and returns it. Callers assign the result to FShownRows. That happens in SetSourceTableModel, in its modelReset handler, and in Relayout, and Relayout probably runs on every filter keystroke. So each keystroke allocates a vector the size of the table, fills it, and frees the old FShownRows. With a million ints, that fresh block is touched page by page. The member already holds a buffer at least as large as the last unfiltered run would need.

My fix is to fill FShownRows directly, as a non-const FillShownRows() with a void return, and to call it from the three places that now do the assignment. resize() keeps the capacity once it has grown. A later resize down to the kept count, or up again to the table size, then reuses the existing storage and does not reallocate. I could keep the returned vector and swap it into the member, but the returned vector would still be a new allocation, so that saves nothing. I could also keep a second scratch member, but filling the member itself is simpler and nothing else needs the old contents. I will note the reason in a comment on the function, since in-place filling looks like a needless loss of constness.

There are edge cases to check. When the table is null or closed, the early return must now clear FShownRows explicitly, where before it returned an empty vector. The compaction loop reads FShownRows[place] before it writes FShownRows[shown], and shown never exceeds place, so working in place on the member is exactly as correct as it was on the local. Relayout captures the table rows of its persistent indexes before it refills, so it does not depend on the old contents. BindOrder may still run first, as before. The declaration in the class header has to change along with the definition.

A test should check that the shown rows match the old results in several cases: no filter, a filter under table order, a filter under a sort, and a table that was closed or reset. It should also check that tightening and then loosening a filter gives the right rows and count each time.